The JSON test that checks a NaN value is written as null gets its NaN by dividing zero by zero. Some compilers and sanitizer settings flag or reject that expression, which can break or dirty the test build. The check should build cleanly everywhere while still testing the same thing.

In ObjectsKeepOrderAndTypes, the last assertion feeds 0.0 / 0.0 to JsonObject().Fixed with one decimal and expects the text {"nan":null}. Dividing by zero this way does produce NaN under IEEE rules. However, it is a constant division by zero. Some compilers warn about it or refuse it outright, and a float-divide-by-zero sanitizer would report it at run time. The test depends on how the compiler treats that arithmetic, not on the JSON writer. I will ask for NaN directly with std::nan(""), which means adding <cmath> to the includes.

I prefer std::nan over std::numeric_limits<double>::quiet_NaN() only because it reads plainly and needs just <cmath>. Either one avoids the division. The expectation does not change: the test should still confirm that a non-finite value given to Fixed comes out as a JSON null, not as "nan" text, which no JSON parser accepts. No other assertion in the test needs to change.